The AVC, AJC and JPEG still commands can only code a picture by also writing files to disk. Their coding and decoding should be usable in memory on their own, giving the coded bytes and the decoded picture, so other code can reuse them without writing outputs.

Right now each command does all of its coding inline. encodeAvcStill runs codeHalfSize, wraps the result with buildCodedImage and decodes it with decodeAvcPicture. encodeAjcStill does the same with codeQuantised and decodeAjcPicture. runJpegExperiment calls SaveAsJpeg and then LoadJpeg. In all three, that work is mixed in with the steps that refuse to overwrite sources, measure file sizes and call writeOutputs, and in AVC and JPEG also with the steps that load reference pictures. So the coding cannot run without the file handling.

I'll pull each coding step out into its own function that returns a small struct holding the file bytes and the DecodedPicture with its caption. The three commands then call these functions and keep their own checks and writes. The inputs differ by codec: AVC takes the document's planes, AJC takes planes built from the source file and owns them by value, and JPEG takes the bitmap. I'll keep those differences rather than force one shared signature.

The header needs to include the file-io header, probably for Bytes. A test should check that each new function gives the same bytes and the same decoded picture as the command writes. It should also check that the caption passes through unchanged.